When a new video is opened, a frame decoded from the previous file can still reach the client after the switch. The decoder delivers frames from its own thread, so this stale frame is sent as though it belonged to the new file. Frames from a file that has been replaced should never be sent. The server should also be testable without real stdin and stdout.

Right now the server connects QVideoSink::videoFrameChanged straight to frameArrived. The sink emits from the decoder's thread, so the call is queued to our thread. That means a frame made just before open() can be handled after it, and it lands in waiting_ or gets sent. Clearing waiting_ in open() does not help, because the queued call arrives later. My fix is an atomic counter, opened_, that open() increments. I connect the sink with a DirectConnection that reads the counter in the decoder's thread at the moment the frame is emitted. Then I queue the real handling to this object and drop the frame if the count has moved. Comparing timestamps or sources instead would be fragile. To keep the stamp honest, I call setSource(QUrl()) before the increment on every path. That way the old decoder is gone before the count moves, and no frame of the old file can carry the new count. This folds the two separate setSource calls in the empty-path and failed-open branches into one.

For tests, the constructor takes input and output descriptors, defaulting to 0 and 1. readCommands reads from input_.socket() and write uses output_. I make sink_ and player_ children of this object so a test can find them. A test should emit a frame, open another file, and check that the frame is never written. It should also check that frames made after the open still come through.